Widgets bound to a parameter float, such as the display and the knob, read that float with a plain load while the audio thread is writing it. That is a data race, and thread sanitizers flag it. The UI should read bound values as a proper concurrent read that can never be torn, and it should show the same values it shows today.

Today KwDisplay dereferences boundValue directly in three places: stripFrame, the lineHeight == 0 item lookup in draw, and updateView when not dragging. KwKnob does the same in displayedValue and in the text it paints, and bindFloat reads *value once to set the initial knob value. The audio thread writes these floats concurrently, so every plain read is a race under the C++ memory model. I want one shared reader in the kwwidget numeric header. It wraps the pointer in std::atomic_ref<float> and does a relaxed load. Relaxed is enough because each widget only needs a whole float, not ordering with other data. The const_cast is needed because atomic_ref takes a non-const referent.

I prefer this over changing the bound pointers to std::atomic<float>, which would force changes on the audio side and on every binding signature. atomic_ref needs C++20 and suitable float alignment, and I probably need to check both. The non-atomic writer still needs a look on its own side. A test should at least check that readBound returns the stored value. Running under TSan with a concurrent writer would confirm the reads no longer race.